Epoch has no bridge to Python's standard datetime objects. Callers holding a datetime or a pandas Timestamp must work out a day count or ISO text by hand, and reading an epoch back as a datetime means parsing to_iso() output. That is error-prone, especially with time zones and sub-millisecond precision. Users want to build a UTC epoch from any timezone-aware datetime, including pandas timestamps with nanoseconds, and get back an aware UTC datetime. Naive datetimes and out-of-range years should give clear errors. Several Epoch docstrings also need runnable examples.

Today the Epoch binding builds epochs from a days_since_1950 count, DTG text, ISO text or time components. It reads them out as DTG text, ISO text rounded to the millisecond, or components. Nothing accepts or returns a datetime.datetime. For anyone working with pandas or the standard library, that is the most natural form of an instant. I want a static constructor and a reading method that close this gap, plus doctest-style examples on the neighbouring docstrings (from_days_since_1950, to_system, to_iso), so the conventions are visible in one place.

For the conversion into an epoch, I check that the argument really is a datetime.datetime, using the usual argument type error. I also require utcoffset() to be non-None, because a naive datetime has no defined instant, so guessing a zone would be wrong. The ValueError message should show the fix, tzinfo=timezone.utc. The conversion subtracts an aware 1970-01-01 UTC origin. An aware difference is real elapsed time whatever the source zone, so I don't need astimezone or any field-by-field handling. I avoid dt.timestamp() because it returns a float and would throw away precision. Taking the timedelta's days, seconds and microseconds keeps exact integers. A pandas Timedelta also carries a nanoseconds attribute, so I read it when hasattr finds it. The total then goes to utc_epoch_from_unix as a day count plus nanoseconds into the day. I still need to check that helper's exact signature and units in the unix_time header. A timedelta normalises negative spans to negative days with non-negative seconds, so pre-1970 datetimes should come through as a day plus a positive offset. The helper probably handles that.

For the reverse direction, I take microseconds since the Unix origin from unix_ticks with kMicrosecondsPerDay, which fits a datetime's resolution. By the documented behaviour, a TAI epoch is converted to UTC first, and UT1 and TT epochs raise the same RuntimeError to_system gives. I need to confirm unix_ticks behaves that way, since the docstring will promise it. Adding a timedelta of that many microseconds to the aware origin gives a UTC-aware result. If the instant falls outside the range a datetime can hold, Python raises. I catch the python_error and turn it into a ValueError that names the days_since_1950 value and the years 1 to 9999 limit.

Leap seconds need explicit wording. A datetime cannot hold 23:59:60, and the UTC day count treats every day as 86 400 s. So the two sides agree, but an instant inside a leap second reads as the next day's 00:00:00. I state this in both docstrings rather than invent a representation.

The new header include is the only other change this file needs. The access report's to_numpy is moving to datetime64 UTC columns at the same time, so the docs of the two should agree on how UT1, TT and TAI are treated.

Tests should cover these cases:
- a round trip through a UTC datetime;
- the same instant given in a non-UTC zone gives an equal epoch;
- a naive datetime raises ValueError, and a non-datetime argument raises the type error;
- a pandas Timestamp keeps its nanoseconds;
- a pre-1970 instant converts correctly;
- a TAI epoch reads back in UTC, and a UT1 epoch raises RuntimeError;
- an epoch beyond year 9999 raises ValueError.

The docstring examples probably run as doctests, so their outputs must match exactly, including the 37-second TAI offset and the datetime repr.